Reading a store from a file reads the whole file into memory and only then hands it to the decoder, even when the file is larger than the decoder accepts. An oversized file should be refused without being read, and the header comment should say so.

Right now pbPathFileReadStore clears *header, reads the entire file through pbPathFileReadBuffer, and passes the buffer to pbStoreTryDecode. The decoder has a bound, PB_STORE_ENCODING_MAX_BYTES. So a file that could never decode still gets fully loaded into memory first, and that is wasted work, possibly a lot of it. I'll stat the path before reading and return nullptr when st_size exceeds the bound. I'm keeping the decoder's own check as it is, because the file can still change between the stat and the read. If stat fails, I fall through to the normal read path, which already returns nullptr when the file can't be read.

I'm adding PB_ASSERT(path), since the path is used right away. The header comment gets a clause saying an oversized file is not even read. The comparison is strictly greater-than, so a test should check that a file of exactly PB_STORE_ENCODING_MAX_BYTES still goes to the decoder. It should also check that a file one byte longer returns NULL and leaves *header NULL.